The view-choice checkboxes that pick each assembly input's branch record the choice as "-1" or "1" text in a positional slot of a vector of box texts. They should set the branch on the typed inputs a run is built from, matched by input key, so that the branch choice stops depending on text conventions and index positions.

Right now ViewChoices keeps, for each branch box, a std::size_t slot taken from InputBox::index. writeBranchTexts resizes the caller's string vector when it is too short and stores kOtherBranchText or kUsualBranchText there. That ties the branch choice to a Text1-style index layout and to string encodings of a branch, even though the run setup is moving toward typed, keyed inputs: the box-text path in SimulationFrame is being taken apart. I will store the input's key in BranchBox in place of the slot. The replacement, chooseBranches, writes numeric::Branch::Other when a box is ticked and numeric::Branch::Usual otherwise into InputEntries, looked up by that key. This also gets rid of the resize edge case.

The header will then include run/inputs.h and run/run_pictures.h in place of run/frame.h, since DrawingOptions is moving out of the frame header, probably into run_pictures.h. The window's RUN path has to call the new method before it builds the run. A test should check that a ticked box gives Other and an unticked one gives Usual under the right key. It should also check that an entry that has no matching box is left untouched.